The benchmark that times each operation against running the same ffmpeg command directly starts that command with its own hand-written POSIX process spawning and waiting. That duplicates what the project's platform layer already provides, ties this benchmark to POSIX spawn and wait headers, and can drift from how the rest of the code runs programs. The benchmark should start ffmpeg through the shared platform facilities and give the same result: the exit code, or -1.

Right now `run` in the benchmark builds a null-terminated argument array and opens /dev/null on descriptors 0, 1 and 2. It calls `posix_spawnp` with `environ` and waits in a `waitpid` loop that retries on EINTR. It returns the exit status only when `WIFEXITED` holds and -1 in every other case. That is why the file needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. None of it is specific to benchmarking, and the test helpers are moving their own spawn-and-pipe copy into shared test support for the same reason.

I will make `run` a thin wrapper over `platform::process_run` through platform/platform.h. I pass the argument list, `true` and no capture target, which is probably the request for output on the null device; that needs confirming against its declaration. I return the reported exit code when the call succeeds and -1 when it fails. The header's `run_program` is going away, and it would have been wrong here anyway: it never consults the search path, and the benchmark passes a bare "ffmpeg". I still need to check that `process_run` looks up argv[0] on the search path the way `posix_spawnp` did. I also need to check what it reports when a signal ends the child, since the old code gave -1 there. The spawn-related includes and `environ` go. unistd.h and omp.h stay.

Checks to run: the direct ffmpeg commands still return 0, so the comparison timings stay valid, and a program name that cannot be started still gives -1.